Both executables, the labeler app and the segment tool, each set up OpenCV on their own by setting its log level to errors only. The two copies can drift apart. OpenCV setup should happen in one shared place, so that every binary starts OpenCV the same way and later tweaks only need to be made once.

Right now this tool's main sets line buffering on stdout, then calls cv::utils::logging::setLogLevel with LOG_LEVEL_ERROR directly, and includes opencv2/core/utils/logger.hpp for that one call. The labeler's main does exactly the same. Any future process-wide OpenCV setting, such as thread count or another logging choice, would have to be copied into both. The cause is plain duplication, not a bug.

I'll add a small app/opencv_setup.h that declares labeler::ConfigureOpenCv and call it from both mains in the same spot. I'll drop the direct logger include from each. OpenCV setup runs at the same point in startup as before, after setvbuf, and in this tool still before the try block. A free function in the labeler namespace is simpler than a static initializer, whose timing is unclear. The build needs the new source linked into both targets. A test should check that after ConfigureOpenCv the OpenCV log level reads as LOG_LEVEL_ERROR.